The no-printer print tests set up a throwaway home with its own desktop settings, which name "Papers" as the documents folder, and then put the environment back afterwards. That setup lives inside one fixture, so no other test can reuse it. We now want a second test that presses the print preview window's print button when there is no printer. It should check that the page is saved as a PDF in the documents folder and that the user is told where it went. That test needs the same fake home, and it should get it without a copy of the environment juggling.

Today the NoDefaultPrinter fixture does all the work in SetUp. It checks its QTemporaryDir, saves HOME and XDG_CONFIG_HOME into a pair, and points both into the temp dir. It then writes config/user-dirs.dirs with XDG_DOCUMENTS_DIR set to $HOME/Papers and turns off QStandardPaths test mode, because the test main's test mode would hide the desktop's folder settings. TearDown turns test mode back on and restores or unsets the variables. The tests build the expected folder themselves as home.filePath("Papers"). A preview-window test needs exactly this, and copying it would leave two restore paths to keep in step.

So I move the setup into a small class in the shared test helper header, named DocumentsAtHome. Its constructor does the setup and its destructor does the restore. The class is non-copyable, so the restore cannot run twice, and it has a Documents() accessor so no test spells out "Papers" again. I am choosing RAII over a base fixture class. The preview test already derives from RealPreview, so a second fixture base would not combine cleanly, while an object it holds does. The header needs QStandardPaths included for this.

The ordering matters. The fixture holds the object as std::optional and emplaces it in SetUp only after the default-printer skip. That way a skipped test never touches the environment or test mode. The preview fixture must emplace the home before RealPreview::SetUp and reset it after RealPreview::TearDown. If the temp dir is invalid, the constructor returns early and ready stays false, so SetUp's ASSERT_TRUE(home->ready) fails. In that case saved stays null and the destructor only re-enables test mode. ready is also false if the settings file cannot be opened or written, which replaces the old ASSERT on open. The variables are still restored in that case, because saved was already filled. One caveat is that the destructor always re-enables test mode, so this only works if every test in the binary expects test mode on. That still needs a look.

The existing tests should behave as before, just reading home->Documents(). That includes the file-blocks-the-folder case and its message check. The new preview test should pin down several things. Clicking the button leaves the button and window visible. Exactly one message appears, beginning "No printer is set up, so the page was saved as a PDF file:" followed by the path. The file sits in Documents(), is named after the song, and holds one image-encoded picture at least 2612 wide. Its ink matches the capture's ink with equal margins, and the paper is white where the button stands.